A headless run with --frames gives no sign of how far along it is, so a long offscreen render looks stalled. I want a live progress line with the frame count and the time left when a person watches on a terminal. Output sent to a file must stay free of it.

Today RunApplication opens the display first and only then builds the FrameRunner and opens the recording. A recording that fails to open therefore has to shut the display down again before it returns 1. I am adding a progress report to the frame loop that redraws itself with a carriage return, and it should appear only when standard error is a terminal. Written into a redirected file, those redraws pile up into junk. I am also moving the FrameRunner and its OpenRecording call ahead of InitDisplay. A bad recording path then fails before any display is opened, and the extra ShutdownDisplay call on that path goes away. The runner probably also holds the progress state, so it should exist before the display work starts.

The test has to pin down both sides. On a terminal, which script -qec provides, the last update must read "\rframe 20 of 20, ", so the final frame gets reported, and it must contain " left ". The test skips when script is missing. The same run with standard error going to a file must exit 0 and must not contain "frames/s" there.